Confirmation turns away an application filed more than a month before the pension age date, even on dates when ст. 26 ч. 5 gives the right at any age with enough experience. From 2028, a person under the pension age with forty years cannot even be entered. Such applications should be accepted at confirmation so the calculation decides the right.

Today `confirmApplication` checks the application date against the pension age date. If `IncMonth(pensionAge, -1)` is later than the application date, it returns `TooEarlyApplication`, following ст. 45 Закону № 1058-IV. It never asks whether the law in force that day gives the right at any age. So a person with enough years is refused before the experience is counted, and the calculation never sees them. The check cannot weigh experience because it only knows the law, the gender, ages and dates.

I won't move the experience test into confirmation. I'll ask whether the `kExperienceAtAnyAge` rule is in force on the application date, using `law.inForce`, and skip the early refusal when it is. Whether the years suffice stays with `rightPaths`/`decideRight`. This needs the `law_rule_ids.h` include. Because the rule is checked on the application date rather than the birth date, the cutoff falls in 2028. The test should pin down that an application dated 15.02.2028 from a man born 10.05.1971 is confirmed, and that one dated 15.12.2027 from a man born 10.05.1970 is still too early.